Under a Big5 system code set, field names that differ only in the second byte of a double-byte character are treated as the same name when that byte falls in the ASCII letter range. For example, 乙 (A4 41) and 兀 (A4 61) collide. Renaming then invents a needless suffix, and ORDER BY may resolve to the wrong column. Such names must stay distinct, while ASCII letters still compare without regard to case.

Field name comparison ignores case, and the existing tests pin that: "id" and "ID" collide, so the second becomes "ID_1". The folding probably works byte by byte. That is harmless in single-byte code sets. In Big5, though, a trail byte of 0x41 or 0x61 is part of a double-byte character, not a letter, and folding it merges 乙 with 兀. So uniqueNames likely suffixes one of them, and sortFieldsOf can map "ORDER BY 兀" to column 0 instead of 1. Simply comparing case-sensitively would break the "id"/"ID" rule. The comparison has to step through the name one character at a time under the current system code set and fold only single-byte characters. sameFieldName and the matching in sortFieldsOf both need this, and anything else that folds names still needs a look.

The tests switch the process to Big5 with test::SystemCodeSet, a scoped helper that probably still has to be written. They check that 乙 and 兀 stay distinct in both uniqueNames and sameFieldName. They check that two identical 兀 names still collide and the second gets "_1". They check that an ASCII letter next to a double-byte character still folds, so "n兀" equals "N兀". A companion test checks that ORDER BY picks the right field for each name, including DESC.